The encounter report and the encounter table report each draw their pages separately, yet both walk the same bout rows picked by the report settings, encounter by encounter, and head each encounter with the two teams' bout totals. Because that walk is written twice, the two reports can drift apart in which rows they print or how they count the totals. The wanted outcome is one shared path for selecting rows and tallying totals. Each report should keep only its own look for the heading and for a bout row.

Today EncounterReport and EncounterTableReport both derive from WordedTeamReport, and each overrides draw(settings, canvas) on its own. Their names are kRencontre and kTable. From the header alone I take it that both draw bodies repeat the same pattern: filter the bout rows by the settings, group them by encounter, track whether a heading is the first in the report, and count bouts won per team. That repetition is what can drift. I still need to confirm it by reading the two draw implementations.

I plan to put an abstract class between them, EncounterBoutsReport. It owns draw, marked final so neither report can skip the shared walk. It hands out two pure virtual hooks. heading(page, record, first, teams) gets the encounter's first row, whether it opens the report, and a std::array<int, 2> of bouts won. bout(page, record) draws one row. Both hooks are const and protected. Each subclass keeps its name() override and inherits constructors down the chain. I'm using a template method rather than a free helper taking callbacks because the two reports already share a base and a draw entry point.

Other work goes with this. The implementation file has to gain the merged draw and the four hook bodies, and the header now includes <array>. The edge cases to watch are the first heading (the first flag), encounters that have no selected bouts, and whether the team totals are known when a heading is drawn, since they may need to be counted before the rows are printed. Tests should check that each report's pages are unchanged, including totals and first-heading layout, for more than one encounter.